Cursors loaded from files never show. LoadCursorFromFile only checks that the file exists and hands back a handle, and the window then shows the plain arrow in its place. Icons loaded from files are never applied to the window either. Programs that ship their own .cur or .ico art look wrong under the SDL backend. A window class whose cursor or icon comes from a file should show that image in the real window. System cursors should keep working as before, and the headless backend needs no visible output.

Today the core gives out increasing handles from nextFileCursor starting at 0x10000 without reading the file. The backend's setCursor takes only a system id. SdlSetCursor maps IDC_ numbers onto SDL system cursors and falls back to the arrow for anything else. So a file handle always draws as the arrow, and no backend entry exists for setting a window icon. The core needs to keep the decoded pixels. I plan to parse the file with LoadCursorImage into a map from handle to CursorImage, and pass a pointer to that image next to the id. That is simpler than letting the backend look handles up itself, and it keeps file parsing out of the SDL code.

On the SDL side I wrap the RGBA buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width*4. The surface borrows the buffer, so I free it right after SDL_CreateColorCursor or SDL_SetWindowIcon has used it. I cache created cursors in ss.cursors by systemId so that repeated sets don't leak SDL cursors. If surface or cursor creation fails, I fall through to the system-cursor switch, which gives the arrow. SdlSetIcon does nothing for an unknown window or a null image.

The Backend struct gains setIcon, and the headless backend gets no-op versions of both calls. CreateWindow has to pass the file image for the class cursor and apply the class icon. Tests should check that a valid cursor file yields a nonzero handle and a bad file yields 0 with a stderr message. They should also check that creating a window with file cursors or icons works headless.